Opening a project with tens of thousands of instances takes too long and uses too much memory, so loading and per-instance storage need to get leaner. Tracking of unsaved changes must keep working, including for a project file written by hand rather than saved by the program.

Today every instance keeps, for each animated property, a reference-counted holder plus a second list of the same holders, and a copy of the last text the model wrote along with the base value. Every text holder also stores its own name–value pairs, and the reader builds a location string for every place in the file even when nothing is wrong. I plan to leave the written and base text empty unless key frames actually change a value, so the holder's text is the value itself. Holders will share their name lists, and location text will be built only when reporting an error.

The risk is the unsaved-changes state. It probably follows what the model would save, and that now depends on the empty fields. So I add a file to UnsavedChangesTest written unlike our output: different field order and spacing, and TranslateX at "0.000000", the same value a new instance starts with. Opening it must count as clean. Setting TranslateX to 5 must count as unsaved, and setting it back to "0.000000" must count as clean again. That shows the state follows content, not file bytes, and that a value equal to the default is not mistaken for a change.